Entries that outlive a text frame, such as TextLine and TextFrame refs, frames iterators and line layouts, hold only the frame's art handle. If the frame goes away and a new frame later reuses that art value, the old entry silently resolves to the new, unrelated frame. Old entries should answer as if their frame is gone. A frames iterator should yield no frame for a frame removed after the iterator was made. Closing a document should end all its text the way disposing a frame does, and leave the document holding nothing.

Today TextDocument keys its frames by AIArtHandle in _frames, and frame(art) just looks the art up there and checks the node type. Anything that keeps a frame for later stores the bare handle: the frame entry's rest data, the frames and lineFrames vectors of iterators, and LineLayout. Art handle values can be reused. So an old entry whose frame was removed can find a new frame under the same value and act on it as though it were still its own. The handle alone cannot tell one lifetime from the next.

I want each FrameModel to carry a serial taken from a per-document counter, _framesMade, that increases with every frame made. That includes copyFrame, because a copy is a new frame and must not share its source's serial. Entries would then keep a FrameId, which is the art plus the serial. A new frame(FrameId) overload would return the model only while the serial still matches, and frameId(art) would build the id, using serial 0 when the art is not a frame. I prefer this to clearing every holder when a frame goes, because frameGone only reaches the stable frame entry and not the iterators and layouts that copied the handle.

The destructor's teardown moves into end() so a document can be closed ahead of destruction. After removing frames and stories from the engine, end() also clears _frames, _owned, _stories, compositions, selection and fittedHeadlines and resets focus. That way a repeated call, or the destructor after end(), finds nothing left to remove. Callers like frameItem and layoutLine switch to FrameId. Tests should cover three cases: a line or frame iterator made before a frame is deleted, then the art value reused by a new frame, must not reach the new frame; a copied frame gets its own serial; and end() followed by destruction is harmless.